The gradient dialog's header is not drawn by the module's own gradient view. The storyboard builds it as a plain view and hands the controller a callback that swaps in a gradient layer by hand. That keeps a stopgap in place, spreads the header's look across two places, and means the header can't be told its corner radius or colour theme the way other gradient views are. Build the header as a real gradient view, and have the controller style it directly with corner radius 0 and the custom theme.

Today the storyboard's loadView creates the header with NSView::make and sets applyHeaderTheme to a lambda. The lambda turns on layer backing, sets corner radius 0 with masksToBounds, builds a CAGradientLayer from Gradients::customTheme().mColors running left to right, and installs it as the header's layer. viewDidLoad then locks gradientView and calls that callback if it is set. The comment says this is only there until the module has its gradient view. That view now exists, so the indirection and the hand-built layer can go.

I'll make the header a GradientView. The constrained helper currently takes and returns shared_ptr<NSView>, which would lose the concrete type. So I'll turn it into a template over the view class, letting the result keep its GradientView type. The header's gradientView member changes to weak_ptr<GradientView>, and applyHeaderTheme is dropped. The header needs to include GradientView.hpp. viewDidLoad calls setCornerRadius(0) and setColorTheme(ColorTheme::custom) directly on the locked view. The CAGradientLayer include in the storyboard file goes away. Other callers of constrained still pass NSView pointers and should deduce View = NSView unchanged. Wherever gradientView is assigned from the local variable, the type must now match; that still needs a check.

The old lambda hard-coded a horizontal gradient and masksToBounds. I'm relying on GradientView to handle direction and clipping for the custom theme, and that is worth confirming. A test should check two things: after loadView and viewDidLoad, gradientView resolves to a GradientView with corner radius 0 and the custom theme; and a controller with no header still loads without trouble.